The memory monitor's one-off looks still read the process's memory on the calling thread. An explicit check, and the look ahead before a web engine or another web page starts, both do this, and that thread is usually the main loop while it is building a screen. The read walks every mapping of the process, so it costs frames exactly when they matter. Every read should happen off the main loop, with the warning still arriving before the growth and never halfway through the caller's work.

The app's own memory should also be readable on systems that lack smaps_rollup or smaps. When it cannot be read at all, the app should say so in the log once, rather than silently never warning.

The interval looks already do it right. `scheduleNext` hands `reader_` to `base::onBackground` and compares the result on the main loop, guarded by a weak `alive_` and the `generation_` counter so that a stop or a destroyed monitor drops the answer. `check()` and `expectGrowth()` skip all of that. They call `reader_()` directly on whatever thread called them and return a bool. `expectGrowth` also passes `onNextTurn` so that `warnAbove` posts the warning to a later turn instead of firing inside the caller's frame. So the path that most often runs mid-build, a page about to start, does the millisecond-scale walk synchronously.

I'll pull the worker round-trip out of `scheduleNext` into a private `look(expected, then)`. It captures the alive pointer, the generation and a copy of the reader, reads on a worker, and on the main loop calls `warnAbove(bytes, expected)` and then `then` if one was given. `scheduleNext` passes itself as `then`. `check()` becomes `look(0, nullptr)`. `expectGrowth` still does nothing while the monitor is not running and still clamps negative growth to 0. Since the answer now always arrives on a later main-loop turn than the caller's, `warnAbove` no longer needs `onNextTurn`, and the extra posting goes away.

Both public calls become void, because the answer is not known when they return. I considered comparing against a cached last reading so the bool could stay. That would warn on data up to one interval old, and it would never warn before the first interval look. Any caller that used the returned bool still needs a look and probably has to drop that use. The quiet time rule in `warnAbove` stays as it is, so a look ahead inside the quiet time still says nothing. Because `look` checks the generation, a `stop()` or destruction before the read finishes ends one-off looks as well, not just interval looks.

On the reading side, `ownBytes` should work on older or stripped kernels. The order is: Private_Clean + Private_Dirty + Swap from smaps_rollup; if that file is absent, the same fields summed over every mapping in smaps; if neither exists, status's RssAnon + VmSwap, which leaves out private file pages but is the closest figure available. A folder with none of them reads 0. To test this without faking /proc, the parsing takes a process folder, with `ownBytes` pointing it at the real one. A reading of 0 is never over budget, so the default reader logs one warning, once per process, that no memory warning will go out.

The existing tests need rewriting around `runUntilIdle()`. Nothing is warned right after `expectGrowth(101 MB)`, and exactly one warning arrives after idle. The cases that fit the budget, the quiet-time case and the not-running case each stay at their count after idle. In the off-main-loop test, an `expectGrowth` followed by a `check` should add two worker looks and none on the main loop. A look ahead left pending at `stop()` must neither warn nor schedule anything further, which loosens the upper bound on looks. The scoped-monitor test should go through idle between checks, and the destroyed monitors' pending looks must never be answered.

For the files, I'll write the same figures into a temporary folder per case: the rollup, a two-mapping smaps (a shared library's private clean plus a heap's private dirty and swap), and a status. Rollup and summed smaps should agree at 21300 kB. Status alone should give 20300 kB. A status without those fields should give 0.